Connection strings for MSSQL (SQLOLEDB) and Oracle (OraOLEDB) are rejected with a "not available in this build" error. They should be handed to the ODBC backend instead. When no Oracle driver is configured, opening should fail with an error telling the user which environment variable to set.

Right now the connection-string test expects an SQLOLEDB string to throw a DbError whose text contains "not available in this build". Once MSSQL and Oracle strings go to the ODBC backend, that expectation no longer holds. An MSSQL string may then actually reach a real driver, so I switch the case to an Oracle OraOLEDB string. I also make sure UPDATE_ODBC_ORACLE_DRIVER is cleared for the duration, using testsupport::ScopedEnv, so the outcome does not depend on the machine running the test. Real driver opens belong in the ODBC backend's own tests.

The old test silently passed if no exception was thrown. I add an ADD_FAILURE after the openConnection call so a missing error is caught. The catch then checks that the message contains "set UPDATE_ODBC_ORACLE_DRIVER" and prints e.what() on mismatch. Elsewhere, the Oracle path in the ODBC backend probably needs to read that variable and raise that exact hint when it is unset.